An edit that rewrites many nodes in place (delete selected, set class, bake colours) currently makes each node's job save the old bytes to the edit journal and flush it before writing. On large selections this means one journal flush per node, and that is slow. The old bytes of every node the call will rewrite should be made durable together, with a single flush, before any job starts. A crash partway through must still roll the file back when it is next opened. There is also no way for a test to tear a write at the moment it happens.

Today writeBack builds two journal ranges for the node, its data block at dataOffset and its 17-byte hierarchy record. It calls journal->save, which flushes, and only then writes the file, rewrites the record and uncaches the node. The edit calls queue one job per qualifying node, so every node pays for its own flush. Group commit helps only when jobs happen to finish together. I want the edit call to collect the nodes it is about to touch and journal them all up front. That means saving each node's block and record without flushing, then doing one flushAll, which needs save to take a flush flag. The jobs then skip their own save.

The catch is that a job's new block may be longer than what was saved. So journalNodes returns the saved length for each node, and writeBack takes a `journalled` length that defaults to 0. It saves again only when block.size() exceeds it. journalNodes holds each node's lock shared while it reads blockLength. It bails out with an empty list if any node is not inPlaceEditable, if a length exceeds UINT32_MAX, or if any save or the flush fails. The caller then falls back to zeros, so each job journals its own bytes as before, and nothing is lost except the speedup. With no journal it also returns empty, and writeBack's no-journal path is unchanged. deleteJob, classifyJob and bakeJob each gain the length parameter. A shared submitJournalled helper queues the jobs.

For the crash test I add a process-wide atomic function pointer, the WriteBackProbe. It is called after journalling and just before the file write, so a test can tear the write there. The test should leave a journal unretired after a partial overwrite and check that opening the file restores the original bytes.